The e-Tax module's value types use the generic names Document, Totals and Preparation. Elsewhere in the application those names are likely to mean other things, such as printed documents and form totals, so code that uses both reads ambiguously and can collide. Give the e-Tax types names that mark them as e-Tax without changing any behaviour.

Inside the Etax namespace, Document holds a sale's type, number, parties, lines, Totals and an optional reissue. Preparation carries either a Prepared or a Thai refusal string, and prepareSale, prepareReceipt and Exporter::prepare all return it. The names are so generic that a file also working with Forms or Documents types probably has to lean on namespace qualification to tell them apart. I'd rather rename the three types to EtaxDocument, EtaxTotals and EtaxPreparation than add more qualification at every use. Prepared, Line, Party, Reissue and RateGroup keep their names.

The rename reaches the structs, the refuse helper, negative, rateGroups, writeXml, the two prepare functions and Exporter's prepare and exportRef, in both the headers and the sources. Other users of these types, such as UI or tests, still need a search, because any reference I miss fails to compile. Nothing behavioural changes, so no new test is needed. The existing tests for prepareSale, prepareReceipt and writeXml just have to build and pass with the new names.